The rule that a report text must sit on one line is written twice: once in the report file writer and once in the points acquisition model. The two copies could drift apart, and then stored texts and written files would disagree. There should be one shared rule. Separately, the saved report should record the language code the user actually selected.

Right now `BlockWriter::Text` copies the text, turns every '\n' and '\r' into a space with `std::replace_if`, and writes the line. The acquisition model has its own file-local `OneLineText` with the same lambda, and it also maps an empty text to "?". To keep one definition, I am moving the flattening into a free `OneLineText` in the report file code and declaring it in the header. `BlockWriter::Text` then just calls `Line(OneLineText(std::move(text)))`. The model keeps only its empty-to-"?" step, renamed `StoredText`, and builds on the shared function. I am leaving the "?" substitution out of the writer, because that rule belongs to how the model stores texts, not to how texts are serialised. The header comment on `SerializeReportFile` should point to the new function instead of repeating the rule.

Edge cases: "\r\n" becomes two spaces, not one, and other characters are left alone. A test should pin down both of these. It should also check that serialising a text with line breaks gives the same bytes as serialising its `OneLineText` form. Alongside this, `Language` now keeps the selected code, and `Report` takes the code rather than deriving a number from `base() / 1000`.